The check that skips a leading UTF-8 byte-order mark is copied by hand in several places: checksum line readers, result-file detection and parsing, and text decoding. Have every place strip the mark the same way, so that BOM handling stays consistent and is easy to maintain.

In this file's line-reading loop, the first line is trimmed by hand. When number is 1 and the line starts with "\xEF\xBB\xBF", remove_prefix(3) is applied. The same starts_with/remove_prefix pair also appears in LooksLikeResultFile, ParseResultFile, ResultFileTextAsUtf8 and the string-based FromLines. Each copy repeats the magic byte literal, and any one of them could drift. I'm moving the check into a small inline helper, WithoutByteOrderMark, in the text_decoding header. It returns its input with a leading UTF-8 BOM removed, or unchanged. Every caller then uses that helper. That means this file needs the "checking/text_decoding.h" include. I'm keeping the helper inline in the header because it is tiny and is used by several files.

Behaviour should stay the same. The number == 1 guard stays here, so a line later in the file that happens to begin with those bytes is still left alone. The helper strips only one mark, which matches the old code. A test should check three things: a first line with a BOM parses the same as one without it, a BOM on line two is kept as-is, and input shorter than three bytes passes through unchanged.